The timing mode enum's values Milliseconds and Frames sit unscoped in the enclosing namespace. They can clash with other names and convert silently to integers. Timing modes should be scoped and strongly typed, so every use names the mode type explicitly.

Right now ETimingMode is a plain enum with an int32_t underlying type. Milliseconds and Frames leak into the surrounding scope, and they convert implicitly to int. Those are very generic names for global identifiers. The header already scopes ETextEncoding, and the timingMode member sits next to sourceEncoding, which is written as ETextEncoding::Ascii. Making ETimingMode an enum class brings the two into line. I keep the std::int32_t underlying type and the explicit values 0 and 1, so the representation stays the same.

Scoping breaks every bare use, and the compiler will report each one. The default member initializer in CSimpleTextSubtitle needs qualifying. So do the reader table in ScriptReaders, the FinishScript call in OpenSubtitleScript, the Frames comparisons in CTextSub::FollowFrameRate and BuildLineList, and the Time and RunScript helpers. The tests that assign or compare timingMode need it too. Equality with == still works on scoped enums, and so does EXPECT_EQ. Behaviour should not change, so the existing tests are enough once they use qualified names. I should still check whether anything casts or does arithmetic on the enum, because that would now need an explicit static_cast.